Every benchmark program carries its own copy of the same small measuring helpers: process CPU time from getrusage, resident memory from /proc, and "run the event loop for N ms". The copies have already drifted apart. Some skip non-positive waits and one asks for a precise timer. The benchmarks should share one definition, so their figures are measured the same way everywhere.

In this upload benchmark, a local cpuMs in the anonymous namespace sums user and system time from getrusage(RUSAGE_SELF). BenchForm reads it twice: once when showTimeLeft sees the first estimate (cpuAtSend) and once after logImageUploaded (cpuAtPlot). The same function sits in the link-waits, real-time and terminal benchmarks. The terminal benchmark calls it processCpuMs. rssMb and the event-loop wait are copied too, and the copies differ. One runFor returns early when ms <= 0, another does not, and the terminal's pause uses Qt::PreciseTimer and takes an int. I will move them into one shared header under a bench namespace and call bench::cpuMs here. I won't keep local wrappers, because they would only start drifting again.

The shared runFor needs a look to settle those differences. It should keep the ms <= 0 guard, since the real-time and soak benchmarks subtract elapsed time and can pass a negative value. The terminal's comment about being asleep between events and its 10 ms probe suggest its wait should stay precise, so I need to check what the shared one does. In this file, cpuMs is the only helper I replace; whether sys/resource.h is still needed here also needs a check. A quick check is that every benchmark still builds and still prints the same figure lines.